The main window exposes its open document id and unsaved-changes flag as plain public members, so any caller can overwrite them. Make the window the only one that changes this state, with read-only access for tests and callers, keeping this randomized fault test's lost-edit check unchanged.

This fault-injection test reads `w->currentId` and `w->dirty` straight off the window. It waits for "d1" to open, keys the expected content by the current id after each edit, and finally asserts the window is not dirty. Once the window keeps those members private behind const accessors, these reads no longer compile. Every other test that touches them needs the same treatment: the startup and round-trip tests and the autosave tests. The gain is that nothing outside the window can flip the dirty flag or the id. That matters for the new rehighlight check, which must show that only a real edit marks the document dirty.

I am only switching field reads to calls here, so the test logic, seed handling and timeouts stay as they are. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll, so calling `currentId()` inside it still tracks the live value. The pass condition stays the same: zero lost edits and a clean window at the end.